The rule that picks the scanner's serial device and line speed (command-line values first, then what com246.ini holds) lives only inside the kavctl command-line code. Other parts of the program need to choose the device the same way, so the rule should be shared and not tied to kavctl's options.

Today resolve_link does everything in the CLI layer. It reads link_settings from com246.ini, which also collects the refused values. It then checks --baud against valid_line_speed and --port against 1..max_port. For the device it takes --device first, no saved device when --port is given, and otherwise the saved one. Finally it runs device_for_port over serial_devices() and sets the "Serial port is not available" error when nothing matches. link_target is declared in this header, so anything else that wants the same choice has to go through a QCommandLineParser.

I want to move that choice into the link layer as choose_link. It takes the ini path and a port_request with the baud, port and device that were explicitly given. link_target goes there too, and this header includes port_choice.h so chosen_link's signature still works. resolve_link stays in the CLI source, in an anonymous namespace. It only validates and fills the request, and chosen_link keeps its stderr reporting. One difference to check is that an invalid --baud or --port now returns before com246.ini is read, so those error results carry no refused values. Any other caller of resolve_link needs a look. Tests should pin the precedence: an explicit --port suppresses the saved device, --device wins over both, and saved baud and port apply when the options are absent.